When the confluence check on a rules file answers "not valid form", the caller gets only a MAYBE verdict and that fixed text. It has no way to learn why the input was refused: which rule, and which form requirement it broke. Callers that run the file check should get the reason for a "not valid form" refusal back, and nothing when the check reaches any other answer. They can then report why a given file was rejected. The written answer and verdict must stay exactly as they are now.

Today `ckCRTo` asks `checkableForm(rules, sig)` for a plain bool. If the rules are out of form and every left side is headed by a function symbol, the local `refuse` lambda starts a MAYBE answer and writes "not valid form". Later, if `non2nd(rules)` holds, it refuses the same way. In both cases the reason is reduced to true or false inside the function, and `ckCRtrsfile` returns void. By the time the spooled answer is handed to `use_outdir`, nothing about the cause is left.

I want to carry the reason out next to the text instead of changing the text. I'll swap the boolean test for a `formFault(rules, sig)` that yields an optional fault, and keep `checkable` as its negation so the later uses (the YES branch, `joinabilityAnswer`) behave as before. `refuse` will take the fault and hand it back, so both refusal sites return it. The second site becomes `non2ndFault(ns, rules)`. I need to check that `ns` is in scope at that point and that `non2ndFault` refuses in exactly the cases `non2nd` did. The call to `non2nd(rules)` earlier in the function, in the constructors branch, stays a plain boolean. Passing the fault back as a return value keeps the sink-based output untouched. Throwing would cut the answer short, and logging would mix the cause into the verdict text.

Every other exit must return no fault. That covers the YES path, which now calls `criterionText` and returns nullopt, and the fall-through to `joinabilityAnswer`. One edge case matters: a left side not headed by a function symbol is out of form but does not refuse at the first check. It goes on to the termination check, which then refuses it. In that route the fault from `formFault` is not returned, and the returned value reflects only the two explicit refusal sites. `ckCRtrsfile` will return whatever `ckCRTo` gave, after writing the file as it does now. Loading now passes the path to `parseTrs`, probably so faults can name their file. Callers of `ckCRtrsfile`, and `ckCRtrs`, which may also call `ckCRTo`, still need a look to decide whether they use or drop the result.

Tests should check a few things. A headed, out-of-form rule set gives MAYBE, "not valid form" and a fault. A set refused only by the non2nd check also gives a fault. Confluent and joinability answers give none. The written text and final verdict word should match what is produced today for each case.